The check that decides whether all-zero sectors can skip signature detection always runs against the whole global signature table. Because of that, nobody can test whether it correctly keeps zero sectors on the slow path when some detector would misbehave on them: one that matches zeros, one that reads sectors beyond its own, or one that only answers under particular stream flags. We want this safety check to be directly exercisable in tests with hand-built rows, so that a detector added later which breaks the zero-sector assumption is shown to cost only speed, never a missed file.

Today the anonymous-namespace helper ZeroSpanNeverMatches builds a SectorReader around a CountingZeroSource and fills a CarvingContext sized to the span. It then walks FileSignatureTable() under all four combinations of transportStreamFlag and bdavFlag, with startLba and cursorLba set to 8. It returns false if any detector answers something other than kNoFileType or if any read reaches the source. CandidateRows uses it to fill zeroQuiet_ for each power-of-two size. The logic is sound, but it is hidden and hard-wired to the global table, so the cases it exists to catch cannot be put in front of it.

I'll move it out of the namespace and have it take the rows as a std::span<const SignatureRow> plus the byte count. I'll declare it in the header next to IsZeroSpan and pass in the rows that CandidateRows already holds instead of calling FileSignatureTable() again. I'd rather inject the rows this way than add a test-only hook or swap the global table, because it keeps the function pure and keeps the constructor's call honest about which rows it checks. The header gains <span>. The comment should warn that detectors must not call DetectFileType, since the table is still being built when this runs.

The test needs a row set of quiet detectors only, which should come back true. It then pairs a quiet row with one offender at a time and expects false at both 512 and 4096 bytes. The offenders are a detector that matches a zero first byte, one that reads the next sector through context.ReadSectors, one that reads through context.reader directly, and one that answers kMts only when bdavFlag is set and transportStreamFlag is clear. That last one proves a combination other than the default is actually tried, not just the default.